Album index pages only offer "previous" and "next" links, so in a long album the only way to reach a far page is to step through every page between. I want an option, `-n`, that prints a row with every page number, the current one in bold and the others linked, above and below the thumbnail grid. Albums of one page should get no row. Every generated page should also declare UTF-8 and a mobile viewport. Links should percent-encode backslashes and non-ASCII bytes in names, so that they reach the intended file whatever encoding the browser assumes.

Today an index page is written as one fixed stream. The closing of the header table runs straight into the opening `<p>` and the grid table, and the tail begins with the grid's `</table>` before the "Back to gallery index" paragraph. The tests mirror this with two constants: `index_grid_start` carries the header's closing tags together with the grid's opening, and `index_tail` starts with `</table>`. Nothing can be placed between the header and the grid, or between the grid and the back link, without breaking both constants.

So I split the expectations where the writer will split its output. `index_header_end` ends the header table, `index_grid_start` opens the grid, and the grid's `</table>` moves out of `index_tail` into each test's own expected text. The caption test and the hostile-name test then append `</table>\n` after their last row. This matches what the page writer will do: write the header end, then the list, then the grid start, and later close the table, write the list again, and write the tail.

For the paging test I could copy the writer's loop into the expectation, but that would only prove the code equals itself. Instead I run the existing parameterised cases twice, with `settings.page_numbers` off and on, under a `SCOPED_TRACE`. The expected list comes from a small `page_list` helper that encodes the rule directly. It gives nothing below two pages. Otherwise it gives a `pagelist` paragraph with numbers separated by single spaces, the current page as `<b>n</b>`, and the others linked to `index.html` for page 1 and `indexN.html` for the rest. The same list appears in both places. The stale `index9.html` check and the file-set check run in both passes, so turning `-n` on must not change which files get written or removed. The flag stays set after the loop, and I still need to check that the fixture resets settings between tests. On top of the helper, `page_list_text` pins one literal case: nine images at two by two is three pages, and on page 2 the exact string must sit right after the header table and right before the back-link paragraph. If the helper and the writer were wrong in the same way, this literal catches it.

The head change is mechanical for the tests. Every raw expected page, both index and image pages, gains the `<meta charset="utf-8">` and viewport lines between `<head>` and `<title>`, and `index_head` builds the same text. Keeping the exact raw pages, rather than searching for substrings, means any drift in the shared head start shows up everywhere.

The hostile-name test grows a backslash and an é written as its two UTF-8 bytes. In `href` and `src` I expect `%5C` and `%C3%A9`, next to the existing `%25 %23 %3F %3A`. In `alt` the name is only HTML-escaped, so the raw backslash and bytes stay. The comment above the test has to say why: a backslash in a link may be read as a path separator that points to another host, and a non-ASCII byte left raw depends on the browser's guessed encoding.

Edge cases worth holding: a one-page album must print no list, with or without `-n`. The first page links as `index.html`, not `index1.html`. Numbers are joined by single spaces with no trailing space. The list must not appear inside the grid table.